The migrate command does all of its work inside the command-line front end. It collects the differences, plans the script, checks the engine, proves the script on an SQLite copy, and handles the from-empty case. None of that can be reused by anything other than the CLI. The same is true of the check that tells whether a file is a script migrate wrote, in either its SQL or its JSON form.

I want that work to be callable from core code, so another front end can run a migration and get the same result and the same refusals. `migrate` must behave exactly as it does now, including its messages.

Today `RunMigrate` builds the walk options and then branches. The ordinary path calls `RunComparison` with a local `Collected` observer. It hands the differences and open sides to `PlanAndProve`, which first refuses if the output file would replace either database. It then refuses an engine whose dialect is `kOther`, plans the script, and, with `--verify`, proves it on an SQLite copy or refuses for other dialects. `PlanFromEmpty` opens the primary itself through `DataEngine`, builds an `EmptyDatabase` of its engine or of `--dialect`'s, compares both ways and calls the same `PlanAndProve`. `IsMigrationText` carries its own regular expression for the JSON form. Every piece is file-local, so reuse means copying it.

I'll move the planning into a core unit, `migration_run`. It takes a request holding the walk options, `allow_unsafe` and `verify`, and entry points for the two-sided run and the from-empty run. Each entry point takes source lookups rather than CLI arguments. The from-empty run takes an engine name, and an empty engine means "use the primary's". That lets the CLI keep translating `--dialect` with `EngineOfDialect`, whose empty result for no dialect already fits. The result carries the script, the refusal text and both display names. The script recognizer moves beside `MigrationText` as `IsMigrationScript`, with the regex built once as a static, and `IsMigrationText` just calls it.

One check doesn't belong in core: refusing to write the script over a database file. It depends on `--output` and on stdout, which core shouldn't know about. I'll have the result also return both connect strings, and do the `FileOfConnectString`/`WouldReplace` loop in `RunMigrate` after the run. The alternative of passing the output path into the request would leak a CLI concern into core. The catch is ordering. Planning, and with `--verify` the proof, now run before the refusal. Nothing is written to the output in between, so the outcome is the same. The overwrite check still runs before `refused` is examined, so its message still wins over an engine or verify refusal, as before. `to_stdout` and `output` have to be in scope in `RunMigrate` at that point; that needs a look.

Two smaller shifts come with this. The result's script is now set only when nothing is refused, whereas before it was filled in even when proof failed. Since the CLI returns on a refusal first, printing is unaffected, and the CLI's reference to the script can become const. In the from-empty run the primary source lookup now happens inside the try that turns `component::Error` into a primary `SideError`. If `SourceFromArgument` can throw that, it probably now reports as a primary open failure rather than a generic one.

The CLI can drop its includes of `data_engine.h`, `empty_database.h`, `migration_proof.h` and `QRegularExpression`, since core now owns them. The new unit needs `results_view.h` for the `TextResultsView` the comparison writes into.

Tests should pin the CLI's behaviour end to end. Cover an ordinary migrate, `--from-empty` with and without `--dialect`, and `--verify` failing for PostgreSQL or MySQL with the same message. Include a case where `--output` names the primary or the secondary database file, and check it is still refused with the "will not write the script" text even when the engine would also be refused. `IsMigrationScript` deserves direct cases: a head starting with the SQL comment header, a JSON object whose format is `vantrel-migration` after leading whitespace, and ordinary files that must not match.